When the game runs truly full screen on a display other than the primary one, the mouse is mapped wrongly. This happens with a second monitor to the right of, left of, or above the first. The cursor position the game reads comes out offset, clicks land in the wrong place, the drawn cursor sprite is shifted, and placing the cursor programmatically sends it to the wrong display. Full-screen cursor handling should work from the corner of the display the game fills, not from the desktop's origin, so input behaves the same on every monitor.

Today InputManager::GetCursorPosition only takes the cursor relative to the window when not full screen. In full screen it subtracts the letterbox offsets from the raw desktop coordinates and scales by the inverse ratio. SetCursorPosition does the reverse and hands desktop coordinates straight to SetCursorPos. MouseDecorater::Update likewise uses raw screen pixels in full screen and subtracts only letterboxOffset. All of this assumes the full-screen display starts at desktop (0,0), which fails on a secondary monitor, including ones at negative coordinates.

I could add the display offset by hand in each caller. It is cleaner to treat full screen as "the client area is the whole display": always go through ScreenToClient, and use ClientToScreen when placing the cursor, then apply the letterbox mapping in client space. That moves the burden to the platform's Origin(). With SDL, the window position in full screen may not match the display corner, so when SDL_WINDOW_FULLSCREEN is set I take SDL_GetDisplayBounds for the window's display index. If that fails I fall back to the window position, and with no window I return the origin. The windowed paths keep their current behaviour.

Tests should pin the mapping with a fake system whose windowOrigin varies. The existing primary-display cases keep origin {0,0}. I'll add a display to the right at {1920,0} where the centre maps to {640,360}, and one up-left at {-1920,-300} whose corners map to {0,0} and {1279,719}. I'll check SetCursorPosition on both {0,0} and {1920,0} origins. The decorator test should loop over several origins, including a negative one, and expect the same sprite position each time.